The test sources do not follow the project's formatting conventions. Several spots are hand-aligned or packed onto one line. Examples are one-line lambdas and while loops, struct declarations written inline, and expected-parameter tables with several rows per line. Running the formatter over these files today rewrites them, so any real edit comes with unrelated whitespace noise. The test files, and the headers and shims they rely on, should be put into the form the formatter produces, with no change in behaviour. After that, future changes to the tests stay small and reviewable.

This file holds hosted-plugin tests. The decay-time helper defines `level` as a lambda on a single line. It then runs two while loops, each with its body on the same line, to find the first sample that falls past -5 dB and the first past -25 dB. It returns 3.0 times the gap between those two positions, divided by the sample rate. The test `hostSeesTheFifteenParametersWithTheirTexts` declares an anonymous struct with name, defaultText and steps all on one line. Its table of fifteen expected parameters is packed three to a row and aligned by hand.

None of this is a logic problem. The code is correct but not in formatter form. The formatter moves the lambda body, opening brace included, onto its own line below the parameter list. It puts each loop increment on its own indented line and expands the struct into one field per line. With one-row-per-line tables, it writes each of the fifteen entries on its own line. I could protect the hand alignment with formatter-off comments, but then these regions would be exceptions forever. It is simpler to accept the formatter's layout everywhere.

The edge cases here are about staying semantically identical. The loop bounds `at5 < n` and `at25 < n` and the thresholds -5.0 and -25.0 must not change. The expected table must keep the same fifteen entries in the same order, with the same text and step counts, such as "20.00 kHz" for High Cut and 5 steps for Space. The same pass reaches other files. The parameter-set tests lose their column alignment and packed id/name table. The space-type array gets the formatter's brace spacing. The allocation and lock interposers in the real-time check, apart from free and the already multi-line posix_memalign, each get a multi-line body. The undo-history step enum gets one enumerator per line, and its switch puts each case's statements on lines of their own.

No new test is needed. The existing suite should pass unchanged, which confirms the reformat altered nothing. A formatter check over the tree should then report no differences.